The program is for children who cannot read yet, but today it is entirely silent. A child cannot hear a screen's instructions or whether an answer was right. Wanted: an opt-in `--voice` mode that reads instructions aloud when a screen opens or an instruction is clicked. It should also speak the verdict or completed pair after an answer. Speaking must never give an answer away.

Right now the runtime tells its host about screens being shown, hidden and changed, and about the program ending, but it has no way to ask for speech. Some of the words the program would say are also already worked out in one place. For example, spokenName turns a letter-per-line caption into words using columnAsWords, but that helper sits in an anonymous namespace, so nothing else can use it. My plan is that the core decides what is said, in a new voice module, and hands the text to a new virtual Host::say. Its body is empty by default, so the headless host and any host without a voice ignore it. That way the wording can be tested without audio.

Screen::say skips empty text. Showing a screen instead calls the host directly even when the text is empty, because the menu has no instructions and must still cut off what was being said. After a handler runs, I only speak if the app has not ended. I am exposing columnAsWords in the header so voice.cpp can read verdict labels the same way. Tests should pin down opening order, silence for the menu, and that no verdict is spoken before the child has chosen.